The Sudoku played-through test closes the win message before it waits for the "Sudoku: won" log line. The game only logs its win after the door has opened and the message shows. That order makes the test race the game. The test should wait for the win log first and then close the message, as the other mini-game tests do.

Today the Sudoku test waits for "the board is solved", then runs play.CloseWinMessage("sudoku-played-won"), and only then waits for "Sudoku: won". But the game writes "Sudoku: won" once the door has opened and its message is up. So CloseWinMessage can start looking for the message before the game has reached that point. The other played tests (MG02, MG09, MG11, Simon) already wait for their win log and then close the message.

CloseWinMessage now also waits until the OK button's pixels have gone after pressing it. It is documented as something to call only once the win has been logged, so the Sudoku test has to match that contract. I'll keep the "board is solved" wait, move the "Sudoku: won" wait before CloseWinMessage, and add a short comment on why. The test should still pass ExpectWonByPlay with "Sudoku: won" and "minigameSudokuWinMsg".